The showcase scenes and sample pictures are test fixtures, but today they live in the game's data and are loaded with it. Tests like the showcase and looks/dragging ones should still work once those fixtures sit in a separate test overlay over the game's data folder.

Today the showcase tests call mApp->LoadGameData() and then gAssetManager->LoadGroup("ShowcaseAssets"). That only works because the game's own animations.xml and assets.xml carry the showcase animations and the ShowcaseAssets group. Once those fixtures move into a test overlay, the game data alone no longer defines them. Each fixture would then need to lay the overlay, load the tests' animations file (which includes the game's), and load the showcase asset definitions. Rather than repeat this in ShowcaseTest and AppearancePixelTest, I want one helper on ScriptTest that loads game data, lays the overlay over PlatformCurrentDirectory() (the harness runs the game from its data folder), loads properties/animations_tests.xml and properties/assets_showcase.xml, and then loads ShowcaseAssets.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. Callers must check HasFatalFailure() afterwards. Lifetime also matters. Pictures are re-read from their files while they are drawn, so the overlay must outlive the application. I'll hold it as an optional member declared before mHarness, so it is destroyed after the harness. The tests should pin down that the showcase scenes still build from the overlay.